When a user types a quantity or amount beyond what the registrar accepts, for example "100000" where a quantity may be at most 99 999.999, the entry is refused with the same "is not a number" message as plain garbage. That misleads the user. A well-formed but oversized decimal should be reported as too large and should name the limit. Malformed text should keep the "not a number" message.

parseDecimalUnits reads a decimal with at most `decimals` fractional digits. Judging by the constant kMaxWholeDigits, it probably refuses texts with too many whole digits the same way it refuses malformed ones. The caller therefore cannot tell the two failures apart. I will add a separate predicate, decimalBeyond. It uses the same shape rules: surrounding spaces are trimmed, one optional sign is allowed, whole and fractional parts must be digits only, no more than `decimals` fractional digits, and no trailing dot. Unlike the parser, it allows any number of whole digits, and it answers whether the magnitude exceeds `largest`. I am not widening the parser because every existing caller depends on its refusal.

For arbitrarily long inputs, I strip leading zeros, and if the remaining whole part is still longer than kMaxWholeDigits I answer "beyond" at once. That keeps the later long long accumulation from overflowing. Otherwise I pad the fraction to `decimals` digits and compare the result as units. The sign is ignored, so "-100000.000" also counts as beyond. Tests should cover: the exact limits are not beyond; one unit over is; very long digit strings are; and "1e10", commas, a trailing dot, empty text and too many decimals are not.